The production side has no way to see what a product needs before it is made. Planners want the requirement view, the list of sub-products and inputs that a chosen formula of a product calls for, for a given quantity. They should be able to pick the formula from that product's formulas. Each sub-product should be expanded into its own ingredients one level down, or shown summarised, with repeated items merged into one line. Activities such as labour should not appear in the list. Without this view, material needs are worked out by hand.

Today the order-notes module covers notes, their items and item assignments. Nothing reads the formulas table to work out what a product consumes, so I need a query layer in the production namespace. It will have a pick list of a product's formulas and a function that turns a product, formula, quantity and a summarised flag into lines. Each line carries type, code, formula, name, unit, quantity and level. A formula row is keyed by product code plus formula code, which is how prd_sale is stored. Input and sub-product names probably come from prodcmp and prodvtas.

The ordering follows the old VERINSUMOS behaviour. Sub-products come before inputs, each sorted by code. A sub-product is followed straight away by its own formula's lines at level 1, with quantities scaled by the parent's quantity. Activities are left out. I could tell activities apart by a separate type marker, but in the test data the labour item is typed I like the clay, with code 901000001 and unit HH. So I still need to check what the existing data uses to mark an activity before relying on it. Summarised mode keys on (type, code, formula). A repeated line adds its quantity to the first one instead of making a new row, and the first line keeps its position.

The test uses LADRILLO 001 for 10 units. Its formula holds 2 kg of clay, 1 MEZCLA and 3 HH of labour, and MEZCLA's formula holds 0.5 kg of clay. Exploded, the result is MEZCLA 10, then clay 5 at level 1, then clay 20 at level 0, with no labour line. Summarised, it is MEZCLA 10 and clay 25. The test also fixes that the formula column is empty for inputs. On a server error the function returns no value instead of partial lines.